Creating an outline (3D) font is slow. Every Create call tessellates and compiles display lists for all 256 character codes, even though most programs only ever print a handful of characters, such as digits or a short label. This cost lands at font creation, which often happens at startup or whenever a font is switched. Only the glyphs that are actually printed should do this work, and each glyph should do it once. Metrics must still be available straight after creation, and output, spacing and the behaviour when no face can be found must stay the same.

Right now `OutlineFont::Create` finds a face, opens it into a local `FontFace`, and calls `BuildGlyphs`. That function selects the Unicode charmap and reads the space advance. Then, for all 256 codes, it loads the glyph, fills `m_metrics` and feeds the outline to a `GlyphOutliner`. After that it compiles every display list, each ending in a `glTranslatef` by the advance. The whole cost is paid in `Create`, and the face is closed when that function returns.

The remedy is to split the two kinds of work. Metrics are cheap, and callers probably need them before anything is printed for layout and alignment, so `Create` keeps computing them in a new `ReadMetrics`. Tessellation and list compilation move into `BuildGlyphs(text)`, which `Print` calls just before `glCallLists`. I pass only the first `length` bytes of the text, because that is what the calls will actually run. A `std::bitset<256> m_built` records which lists are already compiled, so each code is built once. Because the outlines are now loaded later, the face has to outlive `Create`. It becomes the member `m_face`, and the extrusion is stored in `m_extrusion`.

I considered building each glyph on its own as it is first met. The existing comment says that tessellating everything first and then compiling is much faster than interleaving the two per glyph. So I keep that batching, scoped to the codes one `Print` call needs. One call to `Print` then costs one outliner pass and one compile pass over only the missing codes. Building on another thread is ruled out, because the lists have to be compiled with the GL context current, which `Print` already requires. Small helpers `LoadCode` and `HasOutline` let the metrics path and the build path share the same glyph lookup, and the now-redundant `const_cast` on the bbox call goes away.

There are several edge cases. A code with no glyph, or one whose glyph has no contours, still needs a list that advances by its `cellIncX`. So the compile loop covers every wanted code, whether or not it got a shape. When no face is found, I close `m_face` and mark every code as built. The lists then stay as `glGenLists` left them. Calling a name that was reserved but never defined draws nothing, which matches the old explicit empty lists. Re-creating the font resets `m_built` and reopens `m_face`, so stale lists are never reused. `m_metrics.fill` already clears the metrics, so the per-code reset inside the loop can go.

Some other code has to change too. `BuildGlyphs` is called from the const `Print`, so `m_built` has to be `mutable`. `m_face` must be usable from a const method; `FontFace::Face()` is already const, but the header still needs checking. The header also needs the new members, `<bitset>` and the changed signatures. `FontFace` needs a `Close()` so that a failed open does not leave a half-open face behind. I also have to check that the FreeType library outlives `m_face`, and that the destructor releases the lists and the face in a sensible order.

Tests should pin down several things. After `Create`, metrics are correct but no outlines have been compiled. Printing a string compiles exactly its codes. A second `Print` of the same text compiles nothing new. Missing glyphs still advance by the space width. With an unknown face, `Print` draws nothing without error. Calling `Create` again with another extrusion rebuilds glyphs with the new depth.